The hostile-catalogue test and its siblings compare CPU time against a baseline, but a failing ratio says little about why, and a passing run tells nothing about the margin. Each timing comparison should also print the measured costs and their ratio, so anyone reading the test output can see how close a run came to its bound on a given machine. The baseline measurement should be taken the same way everywhere.

Today the plain-catalogue baseline is built by hand from telsor_test::LeastCpuSeconds, clamped from below with std::max against telsor_test::kCpuNoiseSeconds. Each refusal case is timed with LeastCpuSeconds and checked against 16 times that baseline. Nothing is written out unless the expectation fails, and that message gives raw seconds only, not the ratio. The same std::max-around-LeastCpuSeconds pattern recurs in the damaged-model, regex-budget, FA and RegExpr tests. So I want one helper, telsor_test::CpuSecondsPerCall, to do the measuring and handle the noise floor in one place. That helper still needs a look in common/cputime.h, to confirm it keeps the kCpuNoiseSeconds clamp. Otherwise a tiny baseline could make the bound meaningless or divide by near zero.

Here I switch both the plain and the per-case measurements to CpuSecondsPerCall, so the two sides of each ratio are measured alike. For every case I print c.what, the cost in microseconds, cost/plain, and plain in microseconds to std::cout, which needs <iostream>. I leave the EXPECT_LT bound of 16 times plain untouched, and also the later checks on peak memory and on the refusal reason. The other test files get matching printouts with their own units.